When the main window starts only a few pixels large, for example from a saved "mainwin 1x1+0+0", the server pane's minimum height comes out wrong. Once the window is raised to its least size, the server list no longer keeps its tab row, its heading and its first few rows in view. The pane's minimum should be the same however small the window starts, so the list never loses its headings.

Today serverPaneLeast() runs each time applyPaneSettings() runs. It reads the grid's XmNy as the height of the tabs above it, and it takes the heading row's place from XmLGridRowColumnToXY. When the window starts a pixel or so large, the whole layout is squeezed. The grid's y no longer matches the tab folder's real height, and the heading row may not be laid out, so there is nothing sensible to measure. The minimum then comes out too small and gets pushed into XmNpaneMinimum on mServerPane.

I'll measure once, when the pane is built. That is in createServerPane right after createServerGrid, while the new grid is still at its own size. For the tabs I'll ask the folder its preferred size through XtQueryGeometry, height plus twice the border width, instead of reading where the grid was placed. serverPaneLeast therefore takes the folder as an argument, and createServerPane stores its result in mServerHold.least. applyPaneSettings stops computing it and only applies the stored value, while still reading the info pane's minimum as before. The rest of the formula stays the same: twice the heading's y, heading height times one plus ServerRowsKept, the scroll bar margin, the horizontal scroll bar's height, and a floor of 1. A test should start the window from a 1x1 saved geometry, let it settle, and check that at the least size the server pane still shows the tabs, the heading and ServerRowsKept rows. The other least-size pieces, such as the frame insets, probably need the same check.